When someone asks to process a vegetation that isn't on the tile, the tool only says "Please select only from the Vegetation List" and stops. The user then has to look up the valid kinds elsewhere. The message should also list the kinds present on the tile, so the user can correct the choice right away.

Today, when the --vegetation value matches no kind on the tile, the only output is "Please select only from the Vegetation List". That covers an unlisted number and a key with a trailing blank such as "Vegetation_5 ". The tile's kinds are already loaded when this check fails, so I can name them in a second line, "The kinds on this tile:", followed by each kind as its number and name, comma-separated in list order. I prefer this to pointing the user at the kinds table file, because the file may be large or shared, and the tile's own list is what matters.

The failure-case tests that use the default kinds need the new line, which reads "5 Pine, 12 Oak". For the unlisted-number case I use 42, a number plainly absent from the tile. The trailing-blank key has to get the same listing, since it fails the same check. The case with no kinds at all goes through a different message, and I leave it alone. The tests should pin down the exact text, including the order and the separators.